The widget manager can hold a widget after it is deleted. A leave or attach handler that removes another widget from the tree can leave a stale over widget or attach a removed sibling. Pointers the manager keeps should read null once their widget is deleted. Tests must be able to reproduce these re-entrant cases.

The recording widget in this test file logs every callback, and it already offers hooks through onUpdate and onDraw. MouseLeave only logs, and AttachedToManager only logs and calls Widget::AttachedToManager. That means no test can run code at the moment the old hover widget leaves or a child attaches, and those are the re-entrant paths that matter. The manager probably finds the new widget under the mouse before it sends leave to the old one. If the leave handler removes the new widget, the manager keeps a pointer it later reads after deletion. An attach loop over children has the same risk when an earlier child removes a later sibling.

I'll add onLeave and onAttach std::function members and call them only when set. MouseLeave calls its hook after logging. AttachedToManager calls its hook after logging and before Widget::AttachedToManager, so a sibling removal happens while the parent is still walking its children. The tests should pin down several things. mOverWidget is null after the move, and the log shows "A:leave" then "B:detach". A removed sibling stays out of the tree with a null mManager and waits for deletion. The manager's refs (mOverWidget, mHolder, mFocusWidget, mModalWidget) read null after DeletePending. The manager-side fixes belong in other files.